Several host tests each build the same RawProcessor setup by hand: the test sample rate, the test block size, and an error string to collect start failures. When a test starts a processor, its setup and failure reporting should be shared, so the tests stay short and consistent.

Today every test that drives a RawProcessor repeats the same pattern. It fills a RawProcessor::Setup with testSampleRate and testBlockSize, declares a juce::String error, calls processor.start (setup, error), and then uses ASSERT_TRUE with the error or ADD_FAILURE. The copies are already drifting. In the block-size test the Setup sets the sample rate, overrides maxBlockSize and sets announcedBlockSize. renderRaw adds the offline flag and the channel count. I want one place that states the default setup and one function that starts a processor. That function should return a ::testing::AssertionResult, so a plain ASSERT_TRUE (startProcessing (processor)) prints the component's error on failure.

Returning an AssertionResult beats a helper that asserts internally. ASSERT_ macros inside a helper only return from that helper. Callers that need to return early, such as renderRaw and the block-size lambda, can test the result and forward message() to ADD_FAILURE. The setup parameter defaults to testSetup(), so callers that change fields still go through the same path. The header needs gtest and RawProcessor includes. The existing tests should keep passing unchanged.